When the external downloader program fails, the install should fall back along the engine chain one step at a time: to the SDK if its library sits beside the program, otherwise to the segmented downloader. Today the SDK step is never actually used. After the external program gives up, the install keeps resuming that same program, takes further connection losses, and ends up on the segmented downloader even when the SDK is available. The next engine should take over at the first loss, without skipping a kind, however many failure reports the dying program sends.

Right now `InstallMan::reconnect` resumes the current engine unless the slot's kind is segmented while its engine is not yet segmented. `EngineSlot::raiseKind` advances `kind_` one step from whatever value it holds. So when the external program gives up, the kind moves to sdk, but `reconnect` still just resumes the external engine, because the kind is not segmented. The next loss raises the kind again to segmented, and only then is a new engine built. The SDK is skipped completely. Also, each extra give-up report from the same failing engine pushes the kind forward again, so a single failure can jump past a kind. The existing test even expects this: at least two losses, first sdk, last segmented.

The root cause is that the slot does not remember which kind the engine it holds was built as. I plan to record a `builtKind_` under the mutex in `renew()`. When `makeDownloadEngine` falls back to the segmented downloader because the helper for the requested kind is missing, that fallback counts as segmented. `raiseKind` will then compute the next kind from the built kind, not from `kind_`, and only ever raise `kind_` up to that value. That way repeated reports about the same engine cannot skip a kind.

A new `behindKind()` query returns true when an engine exists and its built kind is below `kind_`. `reconnect` should renew whenever that is true. I prefer this over adding another special case to the segmented check, because it covers every step of the chain the same way. It relies on `EngineKind` being ordered external < sdk < segmented, which I should confirm. Before the first renewal `engine_` is null, so `behindKind` stays false. When the SDK is absent, building sdk yields a segmented engine recorded as segmented, so no further renewal follows. The comments on `reconnect` and `raiseKind` need updating to describe the new behaviour.

The test should run twice, once without the SDK DLL beside the failing program and once with a copy of it. Each run should use its own install folder and call `prepare` before setting up the engine. Each run should pin down that exactly one loss is reported, at sdk. `engineIsSegmented()` should equal the negation of SDK presence, the run should finish, and `Platform.exe` should exist afterwards.